When XDG_RUNTIME_DIR is unset, the runtime files (lock, socket, provider pid file and log) go into a fallback folder under /tmp. That folder is used without checking who made it or who may write to it. Another local user could then redirect our files or hold our locks. Kestrel should refuse such a folder, say why, and stop instead of carrying on.

Right now StartProvider builds the provider's log path from RuntimeDirectory(), which always returns a path. In the forked child it opens that path with O_WRONLY | O_CREAT | O_APPEND and nothing else. If the /tmp/kestrel-<uid> fallback belongs to someone else, or the log name is a link, our stderr ends up appended wherever that points. RuntimeDirectory is becoming an optional that checks the folder is a real folder, owned by us, with mode 0700, and reports the reason. Here I take the optional, return false with its error when there is none, and only then build logPath. The check has to happen in the parent, before fork, because after fork only async-signal-safe calls are allowed.

I also add O_NOFOLLOW to the log open, so a planted link at the log name is not followed. I add O_CLOEXEC as well. stderr itself is a dup2 copy and still survives exec. The other callers change the same way. The pid-file Lock gains O_NOFOLLOW and compares with lstat. The provider and the installer's main check RuntimeDirectory first and end with its reason. The tests pin the refusals: wrong mode, symbolic link, not a folder, another owner, and a folder that cannot be made.